When the serial device saved in the settings cannot be opened, for example because permission is missing or another program holds it, the program fails at every start. It should fall back to the port numbered in config.dat so the user can still reach the port list and pick another device. A device given on the command line should still fail as before.

Today Form_Load sets the port number from comPort, applies the 300,N,8,1 settings and opens MSComm1. If that fails, the error text becomes the reason and the load fails, so main returns 1. main has already put a device path on the serial port from startDevice, which takes either the command-line port or the one in the settings. A stale saved path therefore blocks every start. The only way out would be to edit the settings by hand or pass a port on the command line.

I want the fallback only when the path came from the settings. An explicit command-line port should fail loudly, not be swapped out quietly. So main sets a public comPortFallback on the form when cmd.port is empty. Form_Load retries only if the first open failed, the flag is set and a device path was actually in use. Then it logs a warning with the path and the error, clears the path and opens again. The retry probably reaches the COM<n> port through setPortNumber. If the retry fails too, its error text becomes the reason, as before. A test should cover three cases: a saved path that will not open, with a fallback that succeeds; a command-line port that fails with no retry; and an empty path with no retry.